The streaming ZIP writer writes straight into its target file, emptying whatever was there first. A crash, a full disk or a refused entry leaves a truncated or half-written archive under the real name, and any earlier good archive is lost. We want the target to be replaced only by a complete archive that has reached the disk, with no debris left behind on failure. The caller should also be able to read the finished archive back before it goes live. Writes should go through the project's file-system seam so tests can drive failures.

Today FileWriter::create opens the path with O_TRUNC and hands the fd to archive_write_open_fd, so the archive grows in place. finish() closes it, and dropping an unfinished writer leaves the partial file as it is. Any failure part-way means the real name holds junk and the previous contents are gone. The fetch code elsewhere already moves to fs::AtomicFile for its temporary-then-link placement, so I will use the same seam here rather than open-coding a rename.

I'll keep an optional fs::AtomicFile in State using the fixed temp name, so the header can promise ".{name}.tmp" beside the target, created or emptied. libarchive writes through a client callback that forwards bytes to the AtomicFile. That callback needs the State type, so State moves into the public section. When a write fails, the callback stores the AppError and reports EIO to libarchive. finish() syncs and closes the temp file. A separate publish() renames it over the target and syncs the folder, so a caller can verify temp() before committing. A writer that is dropped unpublished, or that fails, removes the temporary file. Member order matters: the file goes first so it outlives the archive, whose freeing may still flush. The write deleter must also call archive_write_close before free, because free skips the close after a fatal error and the close is what releases the buffers. The in-memory write() needs its string declared before the archive for the same reason.

Tests should check that temp() is ".out.zip.tmp", that the target is absent until publish, and that the temp file is gone afterwards. A name the library refuses, an empty one, should fail with the "could not write the ZIP archive: " prefix in both writers without leaking under LeakSanitizer. Callers of FileWriter probably need to call publish() now, and they still need a look.